The recent-files entries in the File menu show only each profile's name. Two profiles with the same name cannot be told apart. An ampersand in a name is swallowed as a keyboard mnemonic, so "Fish & Chips" shows wrongly. The entries also have no number keys. Each entry should show a number accelerator, the profile name and its path, with ampersands shown exactly as typed. A long path should be shortened in the middle so its beginning and file name stay visible, and hovering an entry should show the full path.

Today UpdateShortCutMenu fills the quick entries under mnuFileQuick with the bare profile name: the existing test expects "Third", "name0", "name1" and nothing else. The name is the only thing that tells the entries apart, and profiles copied from one template often share it. Qt also reads a lone "&" in an action's text as a mnemonic marker, so names and paths containing it display wrongly. I want each caption to read "&N name — path", with N being index plus one, so the user gets accelerators 1 to 6.

I'll build the caption in a free function, RecentMenuCaption(index, RecentFile), rather than inside MForm. That way the formatting can be tested directly from a list of cases, without a window. Both the name and the path need every "&" doubled, while the leading "&N" stays a real mnemonic. An empty name still yields the number, the separator and the path, which leaves two spaces after "&3". I'll keep that rather than special-casing it.

For long paths I could elide by pixel width with QFontMetrics, but the result would depend on the font and screen, and a test could not pin it down. I'll shorten by characters instead. I keep the leading directories and the trailing directory plus file name, and join them with a single "…" (U+2026), so the caption ends up shorter than the unshortened one. The exact cut point is mine to choose. The test should only require that the caption starts with "&1 Shop — /home/user/", ends with "/october/Shop.Kestrum", contains the ellipsis and is shorter than the full caption. The full path goes into the action's tooltip. Menus hide tooltips by default, so BuildMenus has to call setToolTipsVisible on the top-level menus.

The existing SavingRefreshesTheListTitleAndMenu test must change to expect the new captions and a tooltip per visible entry. Its title expectation also changes, because the window title now carries the "[*]" placeholder for the modified mark added alongside this work. The new test also pins down two same-named profiles at different paths, a name and path that both contain ampersands at index 5, and the blank name.